Channel sections such as [Channel #room] can override the [Protect] keys for one channel, but the config check and the error text cannot cope with them. When a bad value sits in a channel's section, the message names [Protect] and points at the [Protect] line, which sends the user to the wrong place. The check should look at every channel section as well, and any complaint about such a value should name the section where it was actually written and give that line.

Today EConfigError always describes itself with KeyName(key), which builds the name from key.section. ConfigValueProblem reads only key.section. The check in Findings::Catch looks up the line with error.Key().section. All three assume that a key lives in one section. The [Protect] keys break that assumption, because each channel's section may hold them too. Once a value is read from a channel section, an error about it still says "[Protect]" and points at the wrong line.

Rather than making a second error type, or mapping sections back in the caller, I am having the error carry the section where the value was read. That section defaults to key.section when none is given, so current throwers and callers behave exactly as before. The exception text and Described() both use that section. I am also exposing Section() and Problem(), so a wrapper can take the bare problem from Decode's error and throw it again under the right section. ReadConfigIn does this when it reads a key from a named section with a caller's fallback. DecodeConfigValue does the same for a value about to be written, so that a bad value is refused before it is saved. ConfigValueProblem gets an optional section and builds its message from Problem() plus that section, not from Described().

The checker then has to use error.Section() for LineOf. It also walks every section that ChannelOfSection accepts, checking the [Protect] keys and the channel-only keys there. BanTime is handled apart from the rest, through BanTimeProblem, probably because its duration text needs its own parsing. A test should cover a bad integer under [Channel #x]: the message should read "[Channel #x] FloodLines: …" with that section's line number. It should also confirm that an empty section still names [Protect].